Decoding UTF-8 to UTF-16 is slow on text that mixes ASCII with two-byte sequences, such as German prose with an umlaut every few dozen bytes. Today only runs of pure ASCII are decoded quickly; every other sequence is decoded one at a time. The decoder should also handle blocks of ASCII and two-byte sequences at once, on processors with AVX-512 (BW, VBMI, VBMI2) as well as SSSE3 and AVX2. Each decoder variant must be runnable by name from tests, the fuzz target and the benchmarks, so every one can be checked against the portable decoder.

Right now the header names kernels only for the check whether bytes are UTF-8: TUtf8Kernel has Portable, Ssse3 and Avx2, and IsUtf8ContentWith runs the check through any of them. The decoder has a single body, WellFormedPrefix, templated on Write and Bounded. It handles ASCII runs on its own path and sends everything else to the scalar decoder one sequence at a time. Nothing in the header lets a test choose how the well-formed prefix is decoded.

I want vector steps that take a block of ASCII and two-byte sequences in one go, at 16, 32 and 64 bytes per step. The widest needs AVX-512 BW, VBMI and VBMI2. Rather than add a second enum just for the decoder, I extend TUtf8Kernel with Avx512 and document that it means the 64-byte step for the decoder, while the check keeps running AVX2's step because the check has nothing wider. That keeps one place choosing the widest kernel (BestUtf8Kernel now tries Avx512 first), one list of kernels in AllUtf8Kernels, and one set of names for parameterised tests, with "avx512" added to Utf8KernelName. Utf8KernelAvailable has to require the AVX2 validator plus avx512bw, avx512vbmi, avx512vbmi2 and popcnt. The check's feeder has to map Avx512 to the AVX2 step.

I also declare DecodeWellFormedUtf8With, taking a kernel and the same in, n, out and room as the real decoder, and returning TUtf8Prefix. If the processor lacks the kernel it falls back to portable, so callers such as the fuzz target need not guard each call. WellFormedPrefix gains a TSteps parameter: either a marker type meaning no vector steps, or the steps for one width. The scalar path stays the reference.

The edge cases sit at the seams. A vector step writes at most one unit per byte it reads. When decoding is bounded, room can be smaller than the input, so a chunk is entered only while the remaining room covers a whole chunk. A step reads one byte past its block, so the loop runs only while more than a chunk's worth of bytes remains. A lead byte that ends a chunk is carried: either its continuation is taken right there, or the lead goes back to the scalar decoder. Any three- or four-byte sequence, or any malformed byte, has to stop the vector block and let the scalar code decide exactly as it does today.

The tests have to pin all of this down. For each kernel in the table, decoding must accept exactly the sequences the portable decoder accepts and give the same units Qt gives. It must count the same as it decodes, work both with room for one unit per byte and with room for no more than the units, and write nothing past that room, which a guard value after the buffer can detect. The inputs should place every kind of sequence at each position near the 16-, 32- and 64-byte boundaries, with tails of different lengths, plus random mostly-two-byte text with occasional faults. Kernels this machine lacks are skipped.